The test helper that runs a built command as a separate process spreads a simple job over several small pieces. One reads and deletes a capture file, one strips carriage returns, and one is a directory-switching class used in one place. The golden tests now run tevlin-dis through this helper as well as tevlin, so it should read plainly. I want the same results in less code: the exit code, plus standard output and error with Windows CR-LF line ends turned back into LF. The capture files must still be gone afterwards.

Today Run_program sends the command's output and error streams to two files. It enters the working directory through a WorkingDirectory object that restores the old directory in its destructor, then runs std::system. Afterwards take_file reads each file and removes it, ignoring any error from the removal. console_text then walks the text character by character, dropping every CR that comes right before an LF on Windows and returning the text unchanged elsewhere. Each of these helpers serves exactly this one caller, so following the flow means jumping between three definitions.

I'll fold the reading, the removal and the CR clean-up into one function, take_console_text, that works on the path. On Windows it erases the CR of each "\r\n" found with find, searching again from the same position. That gives what the loop gives: a lone CR, or a CR before another CR, stays. I'll call fs::remove without an error_code, so a capture file that cannot be deleted throws instead of lingering unnoticed in the temp directory. The directory switch becomes four plain lines: save current_path, enter dir, run, go back. The RAII class does guard against a throw between entering and leaving. But the only calls in between are std::system and exit_code_of, and I don't expect either to throw, so the guard isn't worth a class here.

Nothing outside Run_program should notice the change. The golden cases for both tevlin and tevlin-dis compare exit_code, stdout.txt and stderr.txt byte for byte. Those comparisons are the test that pins this down: they fail if a CR survives on Windows, if a real CR inside a line is lost, or if output is read from the wrong directory.